Building semantics from a large mixed or standalone source uses far more memory than it should. The mixed scan splits the whole source into a line table, then keeps every region's text and the full narrative, even when the caller only parses each region once and throws the narrative away. The standalone builder carries its own copy of the same region-collecting logic. I want both source forms walked region by region, with a caller able to stop at the first failure. The line numbers, narrative and region contents that the mixed scan returns today must not change.

Today `scan_mixed_source` calls `split_source_lines` to get a vector of views over the source. It first scans for the index of the first numbered heading, then walks the lines. Each declaration header after that gate starts a `SemanticRegion`. The region keeps body lines that start with four spaces, with the two-space envelope stripped, and it keeps a run of empty lines only when `next_non_empty` lands on another body line. Every region is pushed into `scan.regions`, and the narrative is assembled alongside. On the build side, `build_semantics` throws the narrative away and parses each stored region. `build_standalone` splits the lines again and repeats the same collection loop with a two-space indent and no stripping.

The waste is structural. A caller that only needs each region once still pays for a line table sized to the whole source, every region's text at the same time, and a narrative nearly as large as the input. The two copies of the body/empty-run rule can also drift apart.

My plan is to walk the text in place with a small line cursor instead of a vector. It cuts at line feeds and drops a carriage return only when a line feed follows it, which matches `split_source_lines`. Numbering starts at 1, as `i + 1` did before. The cursor also needs a look-ahead, `empty_run`, that counts the empty lines from the current position and reports whether the next non-empty line starts with the body indent, without moving. That replaces `next_non_empty`. `split_source_lines` can then be built on the same cursor, so there is only one definition of a line. A single `collect_region` takes the body indent and strip width, plus a callback run for every line it consumes, so the mixed path can emit the empty narrative lines while the standalone path does nothing. Over it I'll add a visitor-based mixed walk that takes an optional narrative pointer and reuses one `SemanticRegion`, and a standalone walk that skips blank lines and returns `expected_header` with the cursor's line number. `scan_mixed_source` becomes a thin wrapper that copies each visited region. I'm keeping the visitor over a callback-free iterator class because the failure needs to flow straight out of region parsing.

There are several edge cases to preserve. The gate is now a flag flipped when a numbered heading is seen, and that line is tested as a header afterwards. This should be equivalent to the precomputed index. The end line must still be the last body line, or the last empty line of a kept run, which is `cursor.number() - 1` after skipping it. A trailing line feed still adds one to the narrative. A lone `\r` at end of input with no line feed after it stays in the line. Because the region is reused, `collect_region` must `assign` the header text rather than append, and a visitor that keeps regions must copy them.

Other code has to follow. The header needs the visitor type and the two declarations, along with includes for `std::function` and `Status`. This file now needs `messages.hpp`, and I should confirm `std::uint64_t` is reachable here. The extract side should move `build_semantics` and `build_standalone` onto the walks, which is why its local standalone indent goes away. Whether its standalone path kept exactly the same empty-run rule before still needs a careful look.

Tests should pin `scan_mixed_source` output on CRLF input, empty runs that do and don't continue a body, headers before the first numbered heading, and trailing newlines. They should also check that a failing visitor stops the walk and its status comes back after the earlier regions were seen. For standalone input, they should check the `expected_header` line number, skipped whitespace-only lines, and body text kept as written.